The code in several files does not match the project's formatter settings. Some signatures are wrapped even though they fit within the column limit. Some attribute calls run past that limit. Test data rows are packed onto single lines. Running the formatter therefore produces noise diffs. The goal is to bring these files into line with the formatter so that future changes show only real edits. Behaviour must not change.

In this file, BuildTableMarkup's signature is split across two lines, yet it fits within the column limit on one. Inside the function, the two Attribute calls for width and height, each appending "%" when widthPercent or heightPercent is set, run past the limit on a single line. The formatter wants the signature joined and those calls wrapped, with the second argument aligned under the first. Other files show the same kind of drift: the form command connections, the dialog constructors with help lambdas, and the table test rows. The fix is to apply the formatter's output as it is rather than hand-tune each spot, so a later formatter run leaves these files alone.

This is whitespace only. The table markup attributes and their order stay exactly as they are, as do the percent suffix and the early error path on row or column counts. The existing markup tests, such as "every attribute, in order" and the tag-case row, should still pass unchanged. They only get reflowed, which pins down that the output is identical.